While a busy trace runs or a large file loads, the list's thread does per-row statistics work for every batch before the rows are shown. That is the work behind the Connections, Endpoints and Protocols windows and the traffic graph, and it runs even when none of them is open. It slows the list down for no visible gain. The totals should be counted off the list's thread as rows are delivered, and the windows and graph should still show totals for the whole trace or file. Clear, loading and the end of a load must behave as they do now.

Today the receiver's observer calls TrafficWatch::AddBatch for every batch that reaches the list. AddBatch runs stats_.AddRows and AddKernelDrops on the list's thread and then schedules a refresh. The tables and the graph read stats_ directly, and the refreshes are already throttled and skipped while hidden. The counting is not: every row pays for connection and endpoint lookups on the thread that also has to apply rows to the list. That is where the cost sits.

I want the counting to happen where batches are delivered, on a thread of its own. A CountingSink will sit in front of the receiver, count each batch into a TrafficTally and then pass it on. TrafficWatch owns the tally and exposes it through Tally(), and the main frame wires the sink in front of the receiver. The models can't read a structure that another thread is writing, so stats_ becomes a copy that is brought up to date only when something shown needs it. RefreshNow, RefreshTables (only if some table is visible) and Open all call CopyTotals, which is tally_.CopyTo(stats_). The graph refreshes ten times a second, so it copies only the intervals through CopyIntervalsTo and leaves the heavier tables at their own pace. AddBatch becomes BatchListed and only schedules a refresh. I could lock stats_ and keep the models reading it, but then the models would hold a lock while the counting thread waits, which is worse than copying at refresh time. Kernel drops no longer come from the observer. That is probably something the sink or the tally has to pick up, and I still need to check it.

There are edge cases. Clear has to empty the tally as well as the copy and the filtered series. The end of a load is trickier: a batch can sit in the counting sink before it reaches the receiver's queue, so WatchLoad has to check the sink's Busy state before PendingCount. ApplyPendingRows has to wait until the sink has passed everything on before it applies. The sink also has to be torn down before the receiver, because the sink refers to it. Stats() now means "as last shown", and the comment should say so. Anything that reads it for hover text, such as TopConnections, has to live with that.

For the test, I'll run a capture through a CountingSink, let a reader take copies while the rows are being counted, then stop and wait until everything is passed on. The final copy should then match a serial AddRows over the same rows: the frame count, the connections, the intervals and each endpoint's bytes.